The loop in `tableOf` that turns each line into fields and numbers is inline and mixes its fast and slow paths with the table-building logic. That makes the per-line splitting hard to reuse or test alone. I want it as one self-contained step that behaves exactly as it does now.

Today `tableOf` skips empty and comment lines. For every other line it first tries `plainRow`, which fills `fields` and `values` directly. When that fails, it falls back to `fieldsOf`, resizes `values` to match, and maps each field through `number`, so a field that is not a number gets no value. I plan to lift those few lines into a free function `splitLine` that takes the line and the two output vectors by reference. The caller's reused buffers then stay the caller's, and no allocation is added per line. Returning fresh vectors would be tidier, but it would throw away that reuse in a hot loop.

Behaviour has to stay identical. The blank-line check on `fields.empty()` still runs after the call, and a line of separators alone must still be skipped. A test should feed `splitLine` a plain numeric row, a quoted or mixed row that forces the fallback, and a separators-only line. It should check the field counts and that non-numeric fields come back empty.